Test cases cannot set an environment variable for the program they run, so behaviour that depends on the environment goes untested. Raw answer pieces also lose their kind when they are expanded and played. Cases should be able to name a variable and give it a value, with the usual %-expansion. Clients that cannot honour such a step should fail clearly.

The step dispatcher in this file switches on Step::Kind and forwards each kind to the CaseClient: Limit gets std::stoi(step.value), and InitialText gets the expanded value. There is no kind for setting environment variables. I am adding an Env case that passes step.name and Expand(step.value, context) to a new virtual CaseClient::Env. The value is expanded like other text steps, but the name is not. The base implementation throws CaseError built from NotFor("env"), the same way Cwd and Limit do, so a client that cannot set variables rejects the case instead of silently ignoring the step. I append the variable name to the message because one case may set several variables. Clients that support it override Env. The parser probably also needs to produce this step kind, and that still needs a look.

While I am here, raw answers rebuild each piece from pauseMs and expanded text but drop piece.kind. I carry the kind through so playback can tell pieces apart. Tests should cover three things: an env step reaching the client with its value expanded, the base client's error naming the variable, and raw pieces keeping their kind.